RAPO.ini is always read and written as Windows-1250. A file saved in UTF-8, with or without a byte-order mark, cannot be read properly: a section such as [Splošno] is not found. Writing a value back then turns the file into Windows-1250. UTF-8 files should be read correctly and saved in the encoding they came in, so nothing else in the file gets garbled.

Today the IniFile constructor decodes everything with Windows1250::decode, and save always writes Windows1250::encode. A UTF-8 "Splošno" turns into mojibake, so lookups by section fail, and the first save converts the whole file to Windows-1250. I'll detect the encoding when reading. A leading EF BB BF means UTF-8 with a BOM, which I strip before decoding. Otherwise, bytes that are valid UTF-8 and contain something above 0x7F count as UTF-8, and everything else stays Windows-1250. Pure ASCII goes to Windows-1250 because it is the same either way and that is the existing behaviour. I remember the result in the object so save can encode the same way, putting the BOM back if there was one. I am not converting every file to UTF-8, because the existing Windows-1250 tests expect those bytes to survive unchanged.

The test writes a UTF-8 file once without a mark and once with one, then reads a key under [Splošno] to prove decoding works. It writes a non-ASCII value ("Uroš") under [GnuPG], saves, and expects the exact original bytes, BOM included, with only that value changed. SCOPED_TRACE tells the two runs apart.